Replies on the cloud connection are acted on whether or not anyone asked for them. A late or stray answer to a defrag, update, port or log request still closes the wait panel, prints a response line and is handled as if it had just been requested. Only answers to requests that actually went out should count. Others should be logged as unasked and otherwise ignored.

Today SendCloudRequest and SendJsonCommand return nothing. They quietly do nothing when the socket is missing or not connected, so a caller has no way to tell whether a request went out. To record that a reply is pending, I need that fact. Both functions will return bool, true only after SendBuf has run. A small AwaitCloudReply wrapper registers the ask with g_AskedReplies on TLink::Cloud, using sys::TickMs() and a wait converted from seconds to milliseconds. A wait of 0 is meant to last until the reply comes or the connection ends. I keep the registration in its own function, not inside SendCloudRequest, because not every request expects one reply. After the last log block nothing more comes, and the log request itself is awaited even before the connection opens.

Callers then register only after a successful send: defrag, update, the transparent port, and the next-block request when it is not the last one. The parser lets SyncAck through unconditionally, checks the login reply against the session, and checks every other reply that maps to an ask against the asks. A test should pin down that an unsent request registers nothing, that a reply after its wait is rejected, and that an awaited reply is accepted once.